The main window offers no way to bring in data from the previous program's old Paradox database. Users upgrading need to pick an old table file and import its groups, persons and tests, with options and progress shown. Without this, their history stays stranded in the old format.

The view interface the main controller talks to has no way to ask for an old database file or to show a conversion dialog. Its optional hooks, like SetMenuStates, have harmless default bodies. I add two hooks in that style. ChooseOldDatabaseFile returns the picked path, or an empty string when the user cancels. CreateConvertView returns a DBConvertView, or null. Both default to doing nothing, so test recorders and any other implementer keep compiling and behave like a cancel. That means the header now has to include DBConvertView.h.

TMainForm overrides both. It opens a file dialog starting in "Common Files/KyrDB20", and it creates a TDBConvertForm. The controller's ImportOldDatabase pauses the trigger timer, runs the conversion, and reloads the register only on success. Tests should pin down three things: a cancelled choice imports nothing; a null view is tolerated; and the timer's earlier state is restored afterward.